The class-marking tests do not build on Windows. They include POSIX-only headers, and one test relies on symbolic links. The project is gaining a Windows build, so this test file needs to compile and run there too, without losing its Linux coverage.

This test file includes sys/stat.h and unistd.h unconditionally, and MSVC or MinGW will probably reject or lack at least unistd.h. The test NeverWritesThroughALinkIntoAFolderOrOverAnInput builds symbolic links to check that WriteClassFiles never writes through a link into another folder or over an input. On Windows, creating symlinks usually needs privileges or developer mode, and the link semantics differ. So that test cannot be relied on to mean the same thing there.

I'll guard both POSIX includes and that whole test with #ifndef _WIN32, with a short comment saying symbolic links are Linux only. That matches how the sibling test files handle fork and Chromium. I could write a Windows variant with CreateSymbolicLinkW, but it would depend on the machine's settings. It's better to keep the check where it means something. The other tests, such as the three-file write and the failure when the sheets' folder is gone, stay unguarded and have to keep passing on Windows. I still need to check that they use nothing else from the guarded headers.